The keyboard-cross test in the Reading suite checks the window name and the readout position, but never what is actually drawn. A cross that fails to paint where the keyboard put it, or stays on screen after Escape, would still pass. The test should confirm that the orange cross is visible over the chosen pixel while keyboard reading is active, and is gone once Escape has cancelled it, so painting regressions get caught.

Right now KeyboardCross drives the cross with the arrow keys and checks several things. It compares Name() with Said(...) for the current pixel and calls ExpectReadoutBeside(Over(...)). After Enter it checks the picked list, and after Escape it checks focus and host visibility. None of this reads the screen, so the painting of the cross itself goes untested. I want a small helper on the fixture that maps a picture pixel to client coordinates with Over and samples the window DC. The cross is drawn in orange, RGB(255,128,0). Its centre is probably where the picked pixel is drawn, so I read a point 6 pixels to the left, which should lie on the horizontal arm. Returning a testing::AssertionResult gives me EXPECT_TRUE and EXPECT_FALSE at the call sites. On failure it reports the colour it actually found, in hex.

I add three checks. The cross must be over {805,1} right after the first Pump. It must be over {795,11} after the arrow moves and before Enter. It must not be over {795,11} after Escape. Escape probably only invalidates the picture, so I call driver::Pump() before that last check to let the repaint happen. The point at x−6 has to stay inside the client area, which the two positions used here probably allow. The colour could also collide with orange image content, so the negative check depends on the picture not being orange at that spot, which still needs a look.